Right-clicking in the results list walks every selected line just to decide whether "Copy paths" is enabled and whether "Save list" saves the selection. With a large selection this wastes work on each right-click. The menu should behave the same but open without collecting the positions first.

Today VirtualList::SelectedPositions asks the list view for LVM_GETSELECTEDCOUNT only to reserve the vector. It then steps through NextLine with LVNI_SELECTED to gather every index. MainWindow::ShowResultMenu calls it up front, before the menu is shown. It uses the vector only for !selected.empty() and, on kSaveList, for selected.size() < 2 and the call to SaveListAs. So the common case of opening the menu and picking something else still pays for a full walk of the selection. I will expose the count as its own const method, SelectedCount, wrapping the same message. SelectedPositions will reuse it for the reserve.

In ShowResultMenu I hold only the count. Copy paths stays enabled when the count is greater than zero. On Save list I fetch the positions only when the count is at least 2, and otherwise pass an empty vector, which keeps the existing rule: a single right-click selection saves the whole list. A test should check that the count matches the length of SelectedPositions for no, one and several selected lines, and that the 2-line boundary still decides between saving the selection and saving everything.